Every object carries press, release and click machinery, and every picture carries the callbacks and the pressed flag, even though only buttons ever take presses. The pressed state and the owner's handlers should live with the button kinds alone. The plain base object should keep only hover and the hit test, so it stops implying that any element is clickable.

Today cObject exposes handleMouseDown and handleMouseUp. They work through virtual hooks (getPressedFlag, setPressedFlag and the three call*Callback methods) that do nothing by default. cPicture overrides those hooks with its m_pressed flag and its cPictureCallback members. So a plain picture holds click state it never uses, and a test needs a subclass just to route presses into it. The press logic belongs in cButton's onPress and onRelease, which the pointer route already calls. cButton can own the flag and the handlers, and kinds like a check box or track bar can override those two methods. I prefer this over keeping the virtual hooks and filling them in cButton, because the hooks only exist to reach state that should sit on the button in the first place.

In cObject I keep isMouseOver and containsPoint, and give containsPoint a comment saying press-taking elements test with it. The behaviour to keep is this. A disabled or hidden button hears nothing. A release always fires the release handler. A click fires only when the pointer is over the button after a press on it. A release elsewhere leaves the flag set. The pointer test should exercise a bare cButton through those steps. Any caller that still uses the picture callbacks or eRelease needs a look.